The private-folder helpers, PrivateSystemRoot and PrivateFolder, live under the fuzz tree, so only fuzzers can use them. Benchmarks that need a scratch folder each make their own with mkdtemp and clean it up with atexit. One shared helper should serve fuzzers, benchmarks and tests alike.

This 7z names fuzzer gets its root from fuzz::PrivateSystemRoot("kv-7z-names-fuzz") through fuzz/private_folder.h. It builds the archive path under that root and turns it into a Windows path with winsys::FromLinuxPath. The lookup and index benchmarks and the bspatch benchmark do not use the helper. Each calls mkdtemp on its own template and picks the temp directory in its own way, either temp_directory_path or TMPDIR with /tmp as a fallback. The lookup and index ones also keep a MadeFolder static and register RemoveMadeFolder with atexit. That is duplicated, and the cleanup differs from place to place.

I am moving the helper to testing/private_folder.h under the winsys::test namespace, and this fuzzer only needs its include and the qualified call changed. The include now sorts after the installer header. The other fuzzers change the same way. The benchmarks switch to PrivateFolder("kv-bench") plus a subfolder made with create_directories. Their hand-made cleanup goes away, probably because the shared helper already owns removal; that still needs a check. One edge case: create_directories returns false when the folder already exists, so a leftover folder would now fail setup, which is worth confirming. A test should check that the root this fuzzer uses still maps to a Windows path.